The main window classes are still called FrmMain, in files named frm_main, on both the Win32 and Qt shells. The mismatch dialog has a similar Frm-style name. These read like form-designer leftovers rather than plain names. The wanted result is descriptive class and header names, applied everywhere, so the code reads consistently and is easier to navigate. Behaviour must not change.

This header's RunProgram template includes shell/win32/frm_main.h and builds a FrmMain from the program and the HINSTANCE. It then hands window.hwnd() to Win32Services, and hands the window itself to Logic. The name is only a label. The class already acts as the program's main window, so I'm renaming the type to MainWindow and the header to main_window.h. The Qt side gets the same rename so both shells match. A typedef or forwarding header would keep the old name alive, so I'm not using one. A clean rename is simpler to grep for.

Every user has to move together with the class. That means the Qt RunProgram, the bench main, the Win32 list tests and the Qt rebaler tests. The Qt mismatch dialog and its factory also get descriptive names. The build lists for the moved files probably need updating too, and I should look for leftover references. No new test is needed. The existing tests should still compile and pass, and they find child widgets by object names such as picRepack and lstAdded, so those object names must stay the same.